When the copy runs right after its plan, the source is scanned and the destination is looked at a second time. It would be better to reuse the plan's work. Folders at the destination that already match the source are also looked at again during the copy. A folder matches when every file is left in place, the names are told apart, and the folder's time is kept. The copy should recognise such folders and skip them, so repeat copies cost less.

Right now ItemPlan::lookAtDestination only marks files that the quick check finds in place. ItemPlan::fits runs the room test and, when room is short, stores outcome.noRoom under the supervisor's mutex. Copy::run rescans and looks again every time. I want the plan to keep its scan and figures in a prepared copy that run can take. The room test then has to work from a neededKB figure in either path, so fits moves out of ItemPlan and into Copy, next to where the figures are chosen. The plan should also mark whole folders as in place. For that I need the destination folder's time compared to the source's at the volume's resolution. I add FolderTimeKept on top of a new FileSystem::folderTime. Its default returns nullopt, so a backend that cannot read folder times never calls a folder in place.

A folder is in place only if all of these hold: the folder is there, its time is kept, and it holds no non-file entries. Overwrite must be on, because without it an existing file is listed. Every file must be Unchanged, and the names must be told apart, which a new helper, namesApart, checks. Child folders are probably handled by the recursive lookAt, but that still needs a look. Tests should cover three cases. A folder with one changed file, a subfolder or a bad time is not in place. Overwrite off never gives an in-place folder. A backend without folderTime still copies as before.